Scrolling a thumbnail grid with the mouse wheel currently drags the selected image along whenever it leaves the visible page. The selection should stay where the user put it. The properties view and the context menu refer to it, so wheeling past it must not silently change what they act on.

Today ThumbScrollRows moves the first visible index by `rows * cols`, clamped between 0 and the last page start. It then reads the page size from PaintImgPaintMaxGet. If the current selection falls outside `nfirst` to `nfirst + page`, it clamps the selection into that range and writes it back. The wheel is probably routed through this function, and the existing test asserts that behaviour: after one notch the selection equals `3 * cols`. I will drop the selection adjustment and keep only the first-index update, the window clear and the scrollbar sync. I will also rewrite the comment to say why the selection stays: properties and the context menu act on it, and the arrow keys bring it back into view.

The test should then check that after a notch the first index is `3 * cols` while the selection is still 1, the value it had before scrolling. Its header comment changes the same way. The other wheel-stop assertions stay as they are.